When text is drawn unrotated with a negative (mirrored) scale, the stretched destination rectangle's far edges truncate toward zero. A half pixel past the left or top edge is then dropped instead of counting as a whole pixel. Mirrored text should stretch to its floored edges, not its truncated ones.

In DrawRotatedTextSoftware's unrotated-but-scaled path, the destination rectangle for DrawMemImgStretched uses Trunc for left and top and also for the far corners, w * scaleX + left and h * scaleY + top. With a negative scale the far corner lies to the left or above the origin and is often fractional. When the width or height is odd and the scale is -1.5, it lands on a half pixel. Truncation rounds a negative-ward value like that up toward zero, so the mirrored text loses a column or row at that edge. Flooring treats the half pixel as a whole one, unlike what happens for the positive direction. So I floor the far edges with std::floor and leave left and top alone.

A test should pick a font spacing that makes both measured sizes odd and draw mirrored at -1.5. It then compares the screen against a direct DrawMemImgStretched of the work image into the floored rectangle.